Opening a scenario file currently accepts anything the path names. If the path is a named pipe that nobody writes to, the program hangs before its first window appears. A device such as /dev/zero gets read as though it were a scenario. Only a regular file should be read, whether named directly or through a symlink. Anything else should be refused at once with a clear "not a regular file" message, so no one is left waiting on a stuck program.

Right now readScenarioFile calls open with only O_RDONLY and O_CLOEXEC and passes the descriptor straight to readScenarioFrom. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the hang happens inside open itself, before any check I could add afterwards. Checking the path with stat before opening would leave a window in which the path could change. So I will open with O_NONBLOCK, and O_NOCTTY so a terminal device does not become the controlling tty. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A directory keeps its EISDIR wording through unreadable. Every other non-regular kind gets Problem::Unreadable with "path: not a regular file". The descriptor must be closed on every early return, and errno must be saved before close if fstat fails.

The test should cover a FIFO named directly, a symlink to a FIFO, /dev/zero and /dev/null, all refused with that exact message. A symlink to a regular file must still read fine, because open follows symlinks. If open regresses and blocks again, an alarm has to fail the test rather than let it hang.